Four device tests for the slider (dragAndDeviceValues, refusedSetShowsTheDeviceValue, refusedDragSendsItsValueOnce and reportedValueWinsOverThePendingOne) each repeat the same dozen lines. Each one builds the Music Gain block, binds it to the protocol, adds the Music Level fader, shows the window, waits for the subscription, pushes the device's reply, and waits for the knob to settle at the expected value. The copies already differ slightly in which timeout and device they use. I want this setup written once, so the tests read as their actual scenario and any later change to the setup happens in one place.

Each of the four tests builds its fader the same way. It calls rig.addBlock with the title, label and level spec for Music Gain, points the node at a protocol, and calls rig.addFader with kGainRange. It then binds the control to a WSlider, verifies the slider and the shown window, and, when the protocol is subscribed, waits for device.subscriptions() to equal kKey and pushes device.replyLine(kKey). Finally it waits until FaderRig::itemValue reaches an expected value and FaderRig::isKnobAtRest holds. The only real differences between the tests are the protocol and device objects (a local pair or the ones inside a DeviceLink), whether a subscription is expected, and the settle value, which is -20 or -40.

I'll split this into two helpers in the anonymous namespace. The first builds the block and fader and returns the CControl. I stop before binding because dragAndDeviceValues still needs the control itself for pControl->transform(). The second takes the rig, the bound slider, the device, a subscribed flag and the expected value, and does the show, the subscription, the push and the settle. dragAndDeviceValues passes its subscribe parameter. The other three pass true, since each already waits for or verifies protocol.isSubscribed() beforehand.

One option is a single helper that builds, binds and shows, returning the slider. That would hide the control from dragAndDeviceValues, or force an out-parameter. Keeping construction separate from showing matches how the tests read: make the fader, then bring it up at a known value.

The main catch is that QVERIFY and QTRY_COMPARE inside a void helper only return from the helper, not from the test. The slider would be dereferenced after a failed check. So every caller checks QTest::currentTestFailed() right after the show helper and returns. In dragAndDeviceValues the transform is then read after the guard rather than before the show, and that order doesn't matter. The helper also has to start with QVERIFY(pSlider), because the slider is passed in from a bind that might return null.

The timeout needs a look. The local tests use Patience and the DeviceLink tests use DeviceLink::Patience. The helper will use Patience, so I need to confirm the two are the same duration, or that Patience is long enough for the link-based tests. Otherwise those two could start timing out.

No behaviour should change. The block spec, the range, the subscription wait, the reply push and the settle values all stay as they are. So the test run itself is the check. All four tests should pass as before in both the subscribed and unsubscribed variants of dragAndDeviceValues. The first setup failure should abort its test cleanly instead of crashing on a null slider.